The folder-morph benchmark and the folder overlay screenshot test each define their own identical helper that builds an application launch item: random id, display name, an /Applications/<name>.app file URL, sort index and optional parent folder. Having two copies means their fixture data can drift apart without anyone noticing. I want a single shared test fixture for building application items, used by both places, so the layouts they render stay consistent. The benchmark comment about applying the backdrop effect should also explain accurately why the benchmark applies it by hand.

Right now the benchmark file has a local `app(name, index, parent)` helper. It fills a LaunchItem with `Uuid::random()`, the display name, a `file:///Applications/<name>.app/` URL, the sort index and an optional parentID. The folder overlay screenshot test carries the same function word for word. The only way the two layouts stay alike is that both copies happen to match. I'll move the helper into a shared fixtures header next to the existing QtTestApplication fixture, as `fixtures::applicationItem`. Both files will include it and drop their local copies.

The shared function has to keep the exact signature and defaults: a name, an int64 index, and an optional parent that defaults to nullopt. That way every call site swaps over with no other edits. The benchmark's page loop, which turns item 2 into the "Utilities" folder, and the member loop that passes folderID stay as they are. I'll split the member loop across two lines for readability. Other tests may have their own copies of the same helper; that is worth a grep, but I won't go hunting for them here.

In FolderMorphFrame, the old comment says the benchmark does the panel's job "until the panel applies it itself". That wording suggests the panel doesn't handle the backdrop yet. Going by my reading, the panel applies the backdrop effect when the overlay reports a change. A progress value set through setProgressOverride is not reported, so the benchmark has to apply the grid transform itself. I'll reword the comment to say that; the code stays the same. No new test is needed. The screenshot test and the benchmark should produce the same output as before, since item construction is unchanged apart from the random ids.